When an edited page is left while keeping a recovery copy, the copy's name next to the page can already be taken by a symbolic link that points to a missing file. Today the recovery copy is written to that name, the write fails, and the user's changes are lost. The copy should go to the next free numbered name instead, and the dangling link should be left alone.

When `LeaveKeepingRecoveryCopy` picks a name such as `Start.recovered.html`, the check for whether that name is taken probably uses something like `std::filesystem::exists`. That follows links, so a link to a missing file looks like a free name. The copy is then aimed at the link, the write through it fails because the target's directory does not exist, and the edits are gone. The name probe should test the directory entry itself, using `symlink_status` or `exists` on the entry rather than on its target. Any entry at the name, dangling or not, then counts as taken. That way the existing search for a free name moves on to the `-2` suffix. Overwriting or deleting the link is wrong because it belongs to the user. Retrying after a failed write would only hide the problem.

The test sets up a link at `Start.recovered.html` whose target lies under a directory that does not exist. It enters edit mode on Start.html and inserts a button so the page has changes. It then calls `LeaveKeepingRecoveryCopy` and expects it to succeed. The test pins down that `Start.recovered-2.html` contains `Button_0001` and that the original name is still a symlink. The exit code stays 1, as in the other unsaved-change tests in this suite.